Teachers using the simulator in class have no guided exercises. There is no way for a student to work through a lesson step by step, type a prediction such as an orbital period, launch, and see whether the real result falls within tolerance. There is also no record of the answers. A lesson window is wanted under a new "学習(&L)" menu. It should read lesson files and save each student's results.

Instruments builds the menu bar today: a view menu, the flight menu holding actSaveLog, and the presets menu holding actSavePreset. It owns the graph window as a lazily created unique_ptr, which showGraph raises and activates. I follow that pattern for the lesson window. A fourth menu gets an actLessons action whose handler is showLessons. On first use it creates frmLesson with the app and two folders. On later uses it calls reload, so lessons edited between uses are read again. Then it shows, raises and activates the window. The folders are public strings so tests and the screenshot tool can point at the data directory and a temporary results folder. lessonsFolder defaults to "lessons".

The lesson needs to learn when an orbit is decided. I don't want Q7App to know about lessons, so FlightFeed gets an orbit listener. Q7App fires it on a first-stage OK (also on a collision) and on a further-stage OK. Instruments subscribes once in its constructor and forwards only if a lesson window exists. Tests should pin the new menu order, a full lesson run that writes a BOM-prefixed CSV row, and a malformed lesson file that is named in the error label while the others still load.